Usage reports are stored as they arrive. Ad ids the loaded campaign does not list are counted like real ads, and the same ad repeated in one report, even with different letter case, gives several separate rows. Reports should be checked against the campaign. Unknown ids should be kept apart, and repeats of one ad should be merged so stored counts stay trustworthy.

Today the report decoder appends every ad statistic straight into the stored ads after checking that the counts are not negative and that no text holds a NUL. It never asks whether the campaign lists that ad id. The decoder now has to take the Campaign. To answer the question "is this ad listed" cheaply, I'm giving Campaign a set of its ad GUIDs, filled in upper case while load appends each ad. A hasAd lookup then upper-cases the query. That makes the check ignore the case of hex digits, and there is no need to scan m_ads linearly for every statistic.

In the decoder, unlisted ids go to a separate unknown list rather than being dropped, so nothing is lost. Listed ids are merged by their upper-case key. For a merged ad, views and clicks are summed and the latest view time is kept. The report is refused if the sums exceed kMaxCountPerAd. The SQLite writer, and probably the other storage backends, need a report_unknown_ads table and insert statement. Tests should pin down three things: case-insensitive merging, the overflow refusal on summed counts, and unknown ids landing in the separate table.